Some callers check a listed media file against the media list and then copy it elsewhere as a separate step, so the copy could differ from the file that passed the check. Listed-file checking should be able to produce the checked copy from the same read.

Right now CheckListedFile resolves the path relative to the media folder and calls common::CheckMediaFile. That call hashes the open file, compares it with the list, and holds the media's file. If a caller copies afterwards, that is a second read that nothing ties to the hash. The common side now offers CopyCheckedMediaFile, which writes the copy during the hashing read, deletes a copy that does not match or cannot be held, and returns the copy held instead of the original. I will add a trailing copyPath parameter that defaults to empty in the header. An empty path keeps today's CheckMediaFile route, so existing callers are unchanged. A non-empty path goes through the copying variant.

The "not in the media folder" refusal and the uninstall.dat marker check still work on the media path, not on the copy. I should check what happens to a copy when that marker check then refuses. Tests should cover four cases: a matching file gives a held copy with identical bytes; a mismatching file leaves no copy and reports the difference; a copyPath that already exists is refused with its error; and an empty copyPath behaves exactly as before.